The Windows tests for kvr-export check that a Ctrl-Break stops a single run cleanly, but nothing checks a batch. When a batch of several cases runs with two jobs and Ctrl-Break arrives, every running job should stop and its archiver should end. No further case should start. The batch should exit as a stopped run does, say on stderr how many cases were not started, and record the stopped jobs in the report. Nothing should be left in the work folders. We want a test that holds this behaviour, so a regression in batch stopping on Windows is caught.

Today the Windows test file has one stop test, CtrlBreakStopsTheRunAndLeavesNothingBehind. It copies kvr-test-child to slow7za by hand, opens stdout and stderr itself, and builds TChildOptions with defaultStopHandling false. It polls for slow7za.pid in a loop of up to 600 sleeps of 100 ms and then parses the identity from that file. The fixture also makes its own temp, out and cases folders, its own Out and WorkFolders helpers, its own TTempDir and TTempEnvironment, and a private Lines helper. The safety test for Windows repeats much of the same: its own WaitUntil, its own Start that opens the output files, its own SlowArchiver and its own parsing of the identity. A batch test written the same way would copy all of that a third time.

So I move the test onto shared helpers. The fixture now derives from TBatchFixture, which probably supplies dir, Out, Case and WorkFolders. Run calls RunExporter. Start calls StartExporter with false as the last argument, which I expect means the child keeps its own stop handling, as defaultStopHandling false did before. SlowArchiver, IdentityIn and WaitUntil replace the hand-written copy, file parsing and polling. Lines, RecordsByCase and WaitUntil come from the testing namespace. I still need to check that batch_fixture.h and cli_run.h declare all of these with the signatures I use.

The harder part is the batch itself. With two jobs, two slow archivers run at once. Both would write slow7za.pid beside the executable, so one would overwrite the other. The test child needs a second place to note its identity. When a slow7za.started folder sits beside it, it writes a file named by its process id there, first to a .part file and then renamed into place. The test creates that folder, waits until exactly two names without the .part suffix appear, and reads each identity after the stop. Ignoring .part names matters, or I could read a note that is only half written.

The test writes three sample cases, a.SNFN, b.SNFN and c.SNFN, and starts the exporter with --batch, --jobs 2 and the slow archiver. Only two cases can be running when the stop arrives, so exactly one is never started. That gives a definite count for the message on stderr.

After PassStop with StopInterrupt, the test pins down several things. The exit code is 128 + StopInterrupt, the same as a stopped single run. Every noted archiver has ended. stderr contains "kvr-export: batch stopped by Ctrl-Break; cases not started: 1". The output folder holds only export-report.jsonl. The report has exactly two records, each with status STOPPED and error "the export was stopped". The work folders are empty. I assert the record count with ASSERT_EQ so the loop over records does not run on a wrong report.

The single-run test keeps the same assertions but uses the shared start and wait helpers. The safety tests for Windows and POSIX gain ExpectWhatAKilledRunLeaves and ExpectTheNextRunExportsAndRemovesIt on TSafetyFixture, so their "killed run" checks are written once. Moving these from ASSERT to EXPECT means a failed count no longer stops the test early, which is acceptable.